The tests for reading our own version strings cover only some names. The lookup should ignore letter case, so "productversion" returns the program version, and "CompanyName" should return "Legajario". Both need checks so neither behaviour is lost as version handling is reorganised.

files::Version is losing its product namespace (FileDescription, Comments, CompanyName) and its productInfo helper. Whatever backs leerInfoVersion probably has to hold those strings now, though that still needs a look. The data table in TestVarios already checks "FileDescription" ("Legajario"), a Comments-style entry ("Gestión documental") and an unknown name that returns an empty string plus messages. It never checks that names ignore letter case, which the old productInfo comment promised. It also never checks CompanyName, which nothing displays and so could quietly go missing.

I add two rows. One looks up "productversion" in lower case and expects LEGAJARIO_VERSION. The other looks up "CompanyName" and expects "Legajario". Both expect no messages. I also include messages/TratamientoErrores.h here, probably because a declaration used by this test now lives there. I should confirm that before relying on it.